A movie can make the player hang or do an unbounded amount of work in a single frame. The existing per-tick action cap limits how many action blocks run. It does not limit what those blocks do to the timeline. A script that gotos between two frames forever can make every jump rebuild or replay a frame full of placements. A button whose sprite places itself many times over can explode during mouse hit-testing. Each frame advance and each mouse event should do bounded work. Playback should still move on to later frames afterwards.

Right now `executeFrame` walks every command of the target frame, and `rebuildTo` walks every command of every frame from 0 up to the target. Both are reached from `gotoFrame`, which scripts can call as often as the action budget allows. `limits::maxActionsPerTick` bounds the number of action blocks per tick, and `maxGotoSteps` bounds the frames walked by one goto. Neither bounds the product. A frame with a couple hundred placements, combined with a script that jumps between frames without end, multiplies into an enormous amount of display-list churn inside one `advance()`.

I want a single budget that counts the work actually done, not the number of calls. I'll keep a `m_work` counter, reset it to a new `limits::maxWorkPerTick` at the start of `advance()`, and charge it in both walkers. Each frame visited costs its command count plus one, so empty frames still cost something. When the budget is spent, `gotoFrame` returns early and the script's jumps stop having any effect. I prefer this to tightening `maxActionsPerTick` or `maxGotoSteps`. Lowering those would break legitimate heavy movies and still leave the multiplication open. Charging by commands applied tracks the real cost directly. The check is a cheap early return, and the rest of the frame's actions can continue harmlessly. Running out of budget means a goto is silently dropped for the rest of that tick. That is acceptable for pathological content.

Mouse handlers also run button actions that can call goto. So `mouseMove`, `mousePress` and `mouseRelease` each refill the budget too. Otherwise the budget a tick left behind would decide whether a click works. `mousePress` calls `mouseMove`, so it refills twice, which is harmless.

Hit-testing has its own blow-up. `hitCharacter` recurses into a sprite's placements, and it is only bounded by `maxNesting` depth. A sprite placing itself many times at each of those levels gives an exponential walk. It is const and separate from playback, so I'll thread an `int &budget` through the recursion instead of using the member. Each visit decrements it, and the call returns false once it goes negative. `buttonAtIn` seeds 10000 per hit-area record. The header declaration has to change to match.

A few things outside this file belong with it. AVM1's `execute` doesn't bump `callDepth` for try blocks, so thousands of nested trys recurse without limit. Passing `callDepth + 1` and checking `limits::maxCallDepth` at entry fixes that. The font parser can also read shared glyph bytes repeatedly, so the total bytes read per font needs a cap.

The test should cover several runaway scripts: a jump to itself, a ping-pong of `gotoFrame(1)`/`gotoFrame(0)` with a backward jump, and thousands of nested try blocks. Each sits in a movie whose first frame places 200 objects, with a second frame after it. After two `advance()` calls the player must have returned and reached frame 1 or beyond. That shows the scripts get cut off and the timeline still makes progress, rather than merely not crashing.